The BOOTP log reads "<-- sent IP address to KORVO NC-ETH" but never says which address went out. After a restart, the new address gets the same line as the first one, so nobody reading the log can tell which assignment happened. The log should name the address it sent, so operators and tests can check the coupler really got the intended address.

Today `AfterReply` logs a fixed line, "<-- sent IP address to KORVO NC-ETH ". `SendReply` already holds the `ip` bytes it puts into the reply, so I can format them as dotted decimal and pass the text into `AfterReply`. That logs exactly what went on the wire. Re-reading a mask field could differ from what was actually sent. The log then reads, for example, "<-- sent IP address 127.0.0.9 to KORVO NC-ETH ". The restart path gets its own line, "<-- restart command sent to 127.0.0.5", in the same arrow style. When the restart cannot go out, a "--- restart of … failed: " line says why: no echo reply, or nodes that would not open, with the error code. While in this area, `LoadFields` and `Store` should stick to the coupler the window was loaded from, not whatever module was clicked last.

The tests in this namespace file match on substrings, so three expectations have to change. The broadcast-reply test should now find 192.168.0.10 after the MAC line. The restart test should find the restart command line for 127.0.0.5 and the sent-address line with 127.0.0.9. That pins both the restart and the new address. The window tests in the other files need the same text updates. A check that only counts "sent IP address" should become a check for the exact new address.